In the ShiftDialog and StretchDialog refusal tests, if no message box is shown, the assertions index into an empty list of shown boxes. That crashes the test binary instead of failing cleanly. The tests should report a normal failure, and the other expectations should still be checked first.

In the ShiftDialog test for a time before the start, after clicking btOk I check that exactly one box was shown with EXPECT_EQ and then read Boxes().shown[0].flags. EXPECT_EQ does not stop the test. So if the refusal box never appears, the next line indexes an empty container and the run ends in undefined behaviour, probably a crash. The check that nothing changed would never report. The StretchDialog refused lambda has the same problem, since it calls shown.back() with no guard at all.

The fix is to check d.starts() against before first, because that check needs no box. Then I guard with ASSERT_EQ on the size, or ASSERT_FALSE on empty() in the lambda, before reading flags. An ASSERT inside the lambda only returns from the lambda, which is acceptable here. The remaining isVisible check in that call is skipped, but the test is still marked failed. The tests themselves should pin down that a missing box fails cleanly and the starts are still compared.